The ISP helper carries each command to the product inline, on the bus thread. A product that holds a command therefore stalls the whole helper: no other client is served and no claim is answered. The caller also cannot tell a command the product may have received from one that was never sent. Claims that wait for the authority pile up with no bound, and a stopping helper still takes new work. I want the helper to stay responsive while a product holds a command. When the command runs past a limit, the caller should get a distinct "outcome unknown" answer. Waiting claims should be bounded and cancellable, and a helper that is stopping should refuse further claims and commands.

Today `Command` builds a `PassThroughRequest`, calls `access_.Send(client->fd, request)` directly and replies with its result. All of that happens in the sd-bus callback. While the kernel holds the SG_IO call, the event loop cannot dispatch anything. Claims use a similar fire-and-wait design: every claim that is not yet authorized starts its own `authority_.Check`. A per-client `claim` counter later decides which verdict still matters, and `waiting_claims_` only counts them so `Idle` stays false. Nothing caps that count. A client that claims repeatedly starts one polkit question per claim. A claim that gets replaced is only answered once its own verdict arrives.

For commands, I move the SG_IO work onto a thread per held disk, a `DiskWorker`. The worker owns the descriptor and posts finished jobs to a shared `CompletionQueue`. The bus side keeps an `Answer` for each job, holding the message, the bus name, the worker and a due time. The due time is the configured `limits_.command` if it is set. Otherwise it is the SG_IO time-out plus `kHelperCommandGraceSeconds`, so the kernel's own error handling has room to abort and reset first. `Collect` replies with the result when the job ends. `AnswerOverdue` replies `OutcomeUnknown` once the due time passes, and a later completion of that job is then only logged. While a worker is busy, the next command is refused rather than queued. A product that has not given back one command should not be handed another. I could have dropped the descriptor on timeout and carried on, but that would close it under a thread still inside ioctl. Instead, `DropDisk` moves a busy worker into `retired_`, and the worker closes the descriptor when its command ends. `Idle` must then also look at `answers_`, `retired_` and waiting claims, and the destructor no longer closes descriptors itself. If a thread cannot be created (the unit's task limit), `Grant` refuses the claim with a limits-exceeded error instead of throwing out of the callback.

For claims, each client asks at most one question at a time. A client has a `checking` flag and a single `waiting` claim. A newer claim, a release, or the client leaving cancels the waiting one with `NotClaimed`, closing the duplicated descriptor before the reply. `OnVerdict` keys on the bus name. It decrements `waiting_checks_` before it looks the client up, so a verdict for a client that has left still frees its slot. It records `authorized` whatever the answer, and grants or refuses whatever claim is still waiting. New checks beyond `limits_.waiting_checks` are refused.

A `leaving_` flag makes `Claim` and `Command` answer `Leaving`. Whatever sets it, probably the stop-signal path in the main loop, still needs a look.

Other code has to change as well. The main loop must call `Collect` when the completion queue signals. It must also wake for `NextDeadline`, call `AnswerOverdue`, and probably use `Answering` to decide when stopping can finish. The constructor now takes `ServiceLimits`. The interface header gains the two new error names and the grace constant. The client carrier must map `OutcomeUnknown` to a result whose outcome is unknown, and must release a claim that timed out or was refused.

Tests should use a product that holds a command, for example through a FIFO the fake waits on. With that product, a command held past either the helper's limit or the client's wait reaches the product exactly once and fails its step. A second command is refused while the first is held. A claim waiting for the authority is cancelled by release or by a later claim. A helper told to stop refuses new claims and commands.